When an SFZ instrument has several regions sounding together on the same key at the kept velocity, the keyboard plays only one sample per key, so the other layers are silently lost on export. The SFZ import now mixes such layers into one sample by default. The export path, though, has no way to ask for the older behaviour: layers kept apart as overlapping samples, with a warning. Export and the way it resolves its input should honour the user's export options on this, for single instruments and whole sets alike.

Right now `setFromSfz` calls `sfz::importSfz(path)` with nothing else, and `resolveExportSet` and `exportSfzInstrument` reach it without passing any options. The importer now takes a `Layers` mode. It defaults to `Mix`, which writes one sample mixing the regions on each shared run of keys. `First` keeps the layers as overlapping samples, the keyboard sounds the first one, and the report carries a warning. Since the export code never forwards a choice, the user's `ExportOptions` cannot reach the import. I want `options.firstLayer` to select `Layers::First`, and leaving it unset should mean `Layers::Mix`.

The simplest route is to pass the whole `ExportOptions` down to `setFromSfz`, not a bare bool. `exportSfzInstrument` and `runExportCommand` already hold `options`, so each just forwards it. `resolveExportSet` is public, so its declaration gets `const ExportOptions &options = {}`. Existing callers then keep compiling and still get mixing, which I take to be what a default-constructed options means. The MSP branch ignores the options, which is correct, because it has no layers. `AsGiven` isn't reachable from export. It is for callers that deal with layers themselves.

Tests should check two things. With `firstLayer` set, an SFZ with two layered regions on one key yields separate overlapping samples and a warning. Without it, the same file yields one mixed sample and the report line about the mix. Both `runExportCommand` and `exportSfzInstrument` should carry the setting through. The header comment on `resolveExportSet` also needs to mention that `options.firstLayer` keeps an SFZ's layers apart.